The update tests don't build on Windows. They call POSIX-only facilities directly: setenv, stat and the headers that supply them, and setrlimit to make a write fail part-way. The tests need to compile and run on Windows as well as on Linux and macOS, so the Windows build of the update code gets the same coverage. Where a check has no meaning on Windows, it should be skipped there with a short reason. Other tests across the suite have the same POSIX habits and should be brought in line the same way.

Today the update tests set VT_RELEASES_URL and TMPDIR with ::setenv. They read the replaced executable's permission bits with ::stat into a struct stat and expect exactly 0755. One test, FailedCopyPutsTheTargetBack, lowers RLIMIT_FSIZE so the copy breaks off part-way. The file includes sys/stat.h, unistd.h and sys/resource.h unconditionally. unistd.h, sys/resource.h and setenv do not exist under MSVC, so the whole file fails to build rather than just one check.

I'd rather not scatter #ifdefs through every test. Instead I'll lean on a shared test-platform header that the other test files are also moving to. It sets an environment variable, reads a path's mode, and maps an expected POSIX mode to what the platform actually reports. The name of the temporary-directory variable also differs, TMPDIR here and probably TEMP or TMP on Windows, so I'll use its exported name rather than hard-coding TMPDIR. The mode check becomes modeOf(target) & 0777 compared against shownMode(0755). On POSIX that stays exactly 0755. On Windows it becomes whatever a writable file reports, so the test still asserts something real.

The rlimit test has no Windows counterpart, since there's no per-process file-size limit to make a write fail midway. I'll compile it only off Windows and say why in the comment. Faking the failure some other way would test something different. sys/resource.h then needs the same guard. sys/stat.h and unistd.h can go entirely once nothing here uses them.

Elsewhere the same substitutions are needed. Auth tests that depend on XDG_CONFIG_HOME have to be skipped on Windows, because there the credential file lives in real AppData. Core tests need TZ restored through a scoped variable, and the directory-read error text differs by platform.

The tests should still pin down the same things. After replacement the target holds the full 1 MiB of new bytes, the old copy is kept, and the mode matches. On POSIX, a failed copy restores the original and leaves no old file behind.